File names on disk are not always UTF-8, and such names reach the interface text (tab titles, lists). Bad bytes must not stop measuring or shortening. They should be measured and ellipsized as if each bad sequence were U+FFFD, so the UI shows a readable name and never aborts.

The interface text path measures strings and shortens them with ellipsize. It probably decodes through utf8_decode, which takes valid input and checks it. A name with stray bytes may therefore hit a check or be measured wrongly. The fix is a lossy decoder. It gives U+FFFD for the longest start of a bad sequence, the way browsers and ICU count replacements. Layout, drawing and measuring should all go through it, so bad text looks exactly like the same text with the replacements written out. I don't want to sanitize the name into a new string first, because that would break the mapping back to byte offsets.

In this file's test I pin two things. First, "bad\xFF.md" and a cut three-byte sequence followed by "x" measure the same as their U+FFFD spellings. Second, a long name mixing 0xFF and a cut four-byte lead, ellipsized to 80, comes back non-empty and no wider than 80. Whether ellipsize's own cutting already steps by lossy character boundaries still needs a look.